The chart window's Export Data command has two problems. If the user types a file name with no extension, the file may be written without ".csv", even though the dialog offers comma-separated files. If the write fails, for example because the folder does not exist, the user should be told so and not be told the data was saved. The export should add the default ".csv" when no extension is given. It should report success or failure truthfully. It should also ask before replacing an existing file under the final name.

Right now `TdlgChart::ExportChartData1Click` calls `QFileDialog::getSaveFileName` with the symbol-based suggestion and the CSV filter. It returns if the result is empty and otherwise uses the string exactly as given. Nothing adds a suffix, so "ticks" stays "ticks". The test also cannot drive the dialog, because it is a static modal call with no hook. I will probably give `ChartHookTable` two entries: one that supplies the file name as the user gave it (empty means cancelled), and one that shows a message. The real path will build a `QFileDialog` in save mode with `setDefaultSuffix("csv")`, wrapped in `ModalDepth` like the other modal boxes.

The default suffix on the dialog is not enough by itself. The hook path skips the dialog, and a name can still reach the code without an extension. So after the name is known, I check `QFileInfo::suffix()`. If it is empty, I drop a trailing dot and append ".csv". The overwrite question from whoever supplied the name was about the typed name, not this new one. So if the ".csv" file already exists, I ask again before replacing it. The yes/no code in `ClearChartData` goes into a shared `AskYes` helper so both places use the hook or the message box the same way. The write result then decides the message: "Export Finished" on success, "Export Failed" with the file name on failure, and never a success message after a failed write.

The test should check four things. A typed "ticks" under `ProgDir`/export produces ticks.csv and no bare "ticks". Exactly one message is shown, with the exact success text and full path. A path into a folder that does not exist produces one failure message quoting the name. The test should reset `ChartHooks` when it finishes.